Players who copy the client from a disc end up with read-only game files. Patching has to replace those files without the player fixing permissions by hand, and it must not clear the read-only mark from any file it does not replace. A related problem: when the game or another program holds a file open, the failure gives no hint of what to do. It should say the file is in use, name it, tell the player to close the program and patch again, and the next run should then finish the installation. Both cases need tests.

The staging path works in two steps. `download_to_staging` fetches files into a staging area, and `replace_game_files` moves each one over its game file with `move_replacing`. On Windows that comes down to `rename_replacing`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. As I understand it, that call refuses a target that has the read-only attribute. So a disc-copied client probably fails to install any file it has not replaced before. On POSIX, renaming over a file depends on the folder's permissions, not the file's, so there the replacement probably already works. I want one test that holds on both platforms and describes read-only the same way each time: owner, group and others read, with no write bit.

The fix I want is narrow. The write permission or attribute comes off only the file being replaced, right before the move. If the move fails, the mark goes back on. The obvious alternative is to clear read-only on the whole game folder first, which would make every later move simple. I don't want that: it changes files the patcher never touches, and the player may have set those marks on purpose. The test therefore uses two read-only files, replaces one, and checks that the other is still read-only afterwards.

The failure case is where this can go wrong. If I clear the mark and the move then throws, the old file must stay read-only and keep its content. I can trigger that by calling `move_replacing` with a source that does not exist over the untouched read-only file. I expect it to throw, and the file should still be read-only and unchanged. The test then has to add write permission back itself, or removing the sandbox may fail on Windows.

The second case is specific to Windows. A running game keeps `eqgame.dll` open and does not share delete access, so the rename fails with a sharing violation. Right now the player probably sees a bare system error. I want one exact message, "Failed to replace eqgame.dll: the file is in use. The game or another program that has eqgame.dll open is probably running: close it and patch again (the next run finishes the installation)." It goes to the sink with the "Error|" prefix and to the log with "ERROR - ", `replace_game_files` returns false, and the old content stays in place. The staged file must survive the failure. Once the handle is closed, a second `replace_game_files` call should install "new game". I can simulate the running game with `CreateFileW` opened with `FILE_SHARE_READ` only, which needs `windows.h` under `_WIN32`, plus `<string>` and `<vector>` for the expected error list.

Related work is going on nearby. Config writing now returns an optional error string, so a read-only `eqhost.txt` ends the run as "Completed with an error" and uses a `read_only_explanation` text. The Windows file calls are also moving to extended-length paths. I still need to check whether the in-use and read-only messages from the replace step should share wording with `read_only_explanation`. I also need to confirm that the attribute handling in `rename_replacing` uses the long path form as well.

The tests should pin down five things. The replaced file has the new content and is no longer read-only. The file not replaced keeps its mark. A failed move leaves the mark and the content as they were. The in-use error appears once in the sink with the exact text, and with that text in the log. After the holding program closes, the next run completes the installation.